The record functions, the one that reloads parameters and GetCopyFromPLArgs, take the shared tGlobalLock and call Python while holding it. If the interpreter shuts down while another thread of the host is inside them, that thread can be ended mid-call, and the process may crash or hang on exit. These two functions should survive shutdown the way the other calls into the host now do.

Today global_lock() reads the module's tGlobalLock, casts it to a shared_ptr of flashcore::Mutex, and returns a bare reference. The temporary shared_ptr dies at once, so only the module keeps the mutex alive. A flashbind::MutexGuard then holds it while we call GetPLStat and top_log. Those calls can run Python, so a thread may be ended right there at shutdown. On older interpreters that means a forced unwind through our frames without the GIL. Probably the guard's destructor and the py::object locals would then run during teardown. And if a thread is parked holding the lock, nothing keeps the mutex alive once the module's value goes. The reload_gate fix has the same shape: that mutex is now never destroyed, because a parked thread may hold it while others wait.

I would rather not patch global_lock() here. It is better to put one lock holder in the shared velkor frontend that these functions and any other users can share. It is given the module and the attribute name, and it probably keeps its own reference to the mutex for as long as it holds it. I still need to check how it handles a thread ended inside the locked section. A test should end a thread inside these functions at shutdown and check the process exits cleanly. It should also confirm that the LineBusyError and FatalError paths still release the lock.